Today "overwrite all" and --force replace every existing file in the output folder, even one the program never wrote. That includes a page or thumbnail the user made, or a link to a photo. The user should get that wide a reach only from a per-file answer. "All" and --force should apply only to files the program itself wrote. A file the program did not write should still be asked about one by one, and kept and named when nobody can answer. The goal is that no one loses their own files by accident.

Right now the console's ConfirmOverwrite returns All whenever a force flag was passed to its constructor. So --force never reaches the policy as a question, and EnvForceOverWrite seems to settle every existing file the same way. The thumbnail run tests confirm this. After the user answers Yes, No, then All, d.jpg is never asked about, even though the program did not write it. Links to photos at a.jpg and c.jpg get replaced under EnvForceOverWrite with no question at all. The cause is that the overwrite decision has no notion of whose file it is. The output manifest already records what the program wrote, so the policy can tell its own files apart from the rest.

I'll take force out of ConsoleInteraction and keep a single constructor argument, interactive. Then the overwrite policy can treat force and a remembered All as cover for the program's own files only. Any other file goes to ConfirmOverwrite by itself, and in a non-interactive run that keeps it. The alternative is to keep the short-circuit in the UI layer. That can't work, because the UI never learns whether a file is the program's. Also, keptUnknown has to become a list of paths so that kept foreign files can be named. The CLI should stop suggesting --force for them, since --force no longer replaces them.

There are some edge cases. A hard link that is the other name of a photo must never be asked about or written at all; the link tests still expect b.jpg to fail to write without a question. Symlinks are foreign, so replacing them needs a Yes. Thumbnail and page tests should check the exact order of questions after All. They should also check that a foreign page stays untouched when the answer is No, and that written counts drop to match. Tests that set EnvForceOverWrite over stray files now need to supply answers.